Several features need to read and write text the way the list files already do. The history list can be stored, reloaded and migrated from the older version's initialisation file, but all of that is tied to the history code. I want other lists the older version kept, and text files such as saved templates, to use the same handling without copying it. Those text files may be UTF-8, with or without a mark, or in the ANSI code page, so a reader has to be able to tell valid UTF-8 from text that must be read another way.

Right now the list-file code has two private helpers inside an anonymous namespace. Utf8ToWide decodes UTF-8 from a given offset and always turns invalid bytes into replacement characters. WideToUtf8 encodes the other way. The UTF-8 mark constant is private too. ParseListLines and FormatListLines are the only callers. The history code has its own wrappers around ReadListFile/ParsePathEntries and WriteListFile/FormatPathEntries. MigrateLegacyFileHistory holds a hand-written loop that reads "FilePath0", "FilePath1", and so on from the old history.log. It reads the matching "CurselPoint<i>" caret, skips paths that do not fit the path buffer, and caps the caret at LONG_MAX.

Any new list or template store would have to copy all of that. Template files also need something the UTF-8 helper cannot do: tell whether bytes are valid UTF-8 at all. A file without a mark in the ANSI code page, such as a Shift-JIS "あ", has to fall back to another code page rather than become replacement characters. So I am turning the decoder into a public DecodeText. It takes the code page and a strict flag that maps to MB_ERR_INVALID_CHARS, and it returns success while writing the text into an out parameter. Strict UTF-8 can then be tried first, with a non-strict ANSI decode after it. ParseListLines keeps its current behaviour by asking for non-strict CP_UTF8 and ignoring the result. I considered a separate "is valid UTF-8" check, but decoding twice is wasteful, and MultiByteToWideChar already reports the failure. The encoder becomes public as EncodeUtf8, and kUtf8Mark moves to the header as an inline constexpr so other code can check for or write the mark. The header now needs windows.h for UINT.

The sizing needs care. Sizing the output to one code unit per input byte holds for every code page, so a single call is enough. An empty remainder returns true with empty text, because that is valid input and not a failure. When the call fails, text is cleared to empty and the result is false. The count is cast to int, as before, and the byte cap on list files keeps that in range.

For the path lists I am adding ReadPathList and WritePathList, which only chain the existing read/parse and format/write steps. The history wrappers then shrink to one call each. The legacy loop becomes ReadLegacyPathList, with the position section name as a parameter. The key is that name plus the index, and "CurselPoint" now comes from the history caller. An empty name means the list has no positions and every entry gets 0. That suits legacy lists that kept only paths. The loop still stops at the first empty path. The buffer stays four times kPathBufferUnits so an over-long value is detected and skipped, not truncated. The caret cap still uses std::min<UINT> against LONG_MAX, so this file now includes <algorithm>, and the history file can drop <climits>. The FileExists check stays with the caller, which keeps the reader free of that decision.

The history behaviour should be unchanged. It reads the same keys, applies the same skips and cap, and saves through the same format. Other callers, such as the template store, still need a look to make sure they pick the right strictness.

Tests should cover these cases. Strict UTF-8 decoding fails on invalid bytes, and non-strict decoding yields replacement characters. An ANSI decode of the Shift-JIS bytes gives "あ". An empty remainder after the mark succeeds with no text. A legacy file with and without a position name should read back correctly, stopping at the first gap, skipping an over-long path and capping a huge position. A WritePathList/ReadPathList round trip should match, and a missing file should read as empty.